Loading a level reports its result as a bare boolean where true means the load failed. Call sites such as `if (LoadLevel(game, n))` read as "if it loaded" but mean the opposite. Tests that check a good load with `ASSERT_FALSE` are just as misleading. Room changes and placing things in the world grid follow the same inverted pattern. I want each of these results to name the outcome it stands for, so that callers, the fuzz harness and the tests say plainly whether a level loaded or failed. The loading behaviour itself should not change.

Right now `LoadLevel` returns `bool`. If `FillGridFromLevelFile` reports a problem, it shows `LevelLoadError` through the host and returns `true`. Otherwise it places the players, falling back to fixed start positions and room 0,0 when no start marker is found. It then sets the "Level N" title and returns `false`. So `true` is the error flag. The level-file tests follow that convention: every successful load is checked with `ASSERT_FALSE`, and the short-file and missing-file cases use `EXPECT_TRUE`. Someone reading the tests cold would probably assume the opposite meaning.

The cause is an error-flag habit that leaks into places where a yes/no question is expected. `GameSession::StartAndRun` writes `if (LoadLevel(...)) { ReturnToMenu(); return; }`. That is correct, but only if you already know the convention. The very next check, on `SetCurrentRoom`, uses the same inverted meaning, and so do `PlaceInRoom` and `CrossRoomEdge`, where `true` means blocked.

One obvious fix is to flip the booleans so that `true` means success. I don't want that. Every existing caller would still compile and would silently do the wrong thing, and any call site I missed would become a real bug. A small scoped enum per result is better: `LevelLoad` with `Loaded` and `Failed`, and the same idea for room changes and placement. Every caller that relies on the implicit conversion to `bool` would then stop compiling, so the compiler lists the sites I have to touch. The enum also makes each call read as the outcome it tests for. Exceptions or an optional return would change control flow for a routine "file too short" case, which is more than this needs.

The behaviour must not move. A file one byte short of `LevelFileSize` still fails, leaves the grid cleared to frame and floor, keeps the start room at 0, and raises exactly one error. A missing file such as level 42 does the same and adds a second error. Bytes past the level are still ignored, so a longer file gives the same `Cells` as the exact-length one. Odd byte values, including whitespace and control codes, are still data. Only the type of the return value changes, not when each branch is taken.

Besides the function, other code has to change with it. The declaration needs the new enum next to it. `GameSession::StartAndRun` and the fuzzer entry point compare against `LevelLoad::Failed`. The fuzz tests move to `EXPECT_EQ`/`ASSERT_EQ` on the named values. `SetCurrentRoom`'s check in the session becomes a comparison with the outside-grid value, and the world-grid tests follow. Anything else that calls these functions and that I haven't reviewed will show up as a compile error, which is what I want. I still need to go through the whole build, including the tool targets, to be sure every caller is updated.

The tests should pin down the exact value in each case, not mere truthiness. Every good load should return `LevelLoad::Loaded`, including all-floor levels, levels with multiple start markers, edge-column starts, whitespace-heavy files and over-long files. The short file and the missing file should both return `LevelLoad::Failed`. The existing assertions on cleared cells, start room and error count should stay as they are, so the change in return type can't hide a change in behaviour.